The Win32RecordFile tests keep a one-line helper, MakeFile, that only AFileHeldWithoutDeleteSharingIsLeftAlone uses. It is indirection that makes the fixture harder to read. The file should be created right where that test needs it. The test should behave exactly as before.

Right now MakeFile(path, size) opens an ofstream in binary mode and writes size copies of 'e'. Within this file only AFileHeldWithoutDeleteSharingIsLeftAlone calls it, with a size of 10. The other test, ADeleteOnCloseFileGoesWithItsLastHandle, probably creates its file through its own path. A named helper in the anonymous namespace for one call adds a layer a reader has to jump to. I could keep it in case more tests arrive, but I'd rather inline it now and pull it back out if a second caller appears.

I'll replace the call with the same expression: a temporary std::ofstream on path, opened in binary mode, receiving std::string(10, 'e'). The temporary's destructor closes the file at the end of that statement, just as it did when the helper returned. So the file is complete and unlocked before ForeignHandle opens it with kReadWrite sharing. That ordering is the one thing the inlined version must keep. The <fstream> include is still needed. No test assertion changes. The existing test pinning down that the held file is left alone is enough.